Clearing a note slot, or editing notes while updates are locked and then unlocking, leaves the lane labels blank, so the lanes no longer show which pitch they hold. The labels name the lanes by pitch, not the notes in them, so they should stay readable through a clear and through any edit made inside a locked update window.

As I read it, a "clear" on a note slot probably blackens the whole area, label column included, or drops the label text along with the notes. A clear does not move any pitch to another lane, so nothing about the labels should change. Inside a LOCK/UNLOCK window the later edit probably redraws only the grid cells and never writes the labels again. So whatever a clear erases stays erased. I would rather keep the clear away from the labels than have every edit rewrite them. The labels depend only on which pitch sits in which lane, and rewriting them on each edit would cost work and still fail whenever a path skips it.

The fixture test has to pin down the sequence: a note at 36, lock, clear, new notes at 36 and 43, unlock. After that, step_start should stay 0 and m_highlight_note should be 43. The label cells should read "C 1" in row 7 and "G 1" in row 0. After a second clear, row 3 should still read "E 1". In the host test I also want to count lit pixels in the label area of lane 0 after the edit, so the rendered frame shows text there and not only the cell model.